The lookbook screens cannot yet open the post composer for a lookbook post. They also have no way to tell whether this week's contest is known, so they cannot tie a post to the running contest. Both are needed so users can compose or edit lookbook posts from there, with contest context when it is available.

ScreenSeams is the shared registry of factory closures that lets one set of screens build another screen without depending on it directly. Today it has seams such as makeRewardsVC and makeGlobalSearchVC, but none for the post composer and none for reading contest state. I'm adding a factory that takes a shared_ptr to a FolioItem and returns a shared_ptr to a kit::ViewController. I'm also adding a getter that returns a shared_ptr to a Contest, with FolioItem and Contest forward-declared the same way ClothItem and Designer are. Keeping these as seams, rather than including the composer's or contest screen's headers, preserves the decoupling the struct exists for.

The contest getter has two "none" cases that callers must handle. One is when the seam has never been assigned. The other is when it is assigned but the weekly contest screen hasn't loaded a contest in this run; I'm documenting both in the comment. Whoever wires up shared() probably needs to fill both closures. A test should check that an empty seam is treated as no contest. It should also check that, once the contest screen loads a contest, the getter returns that same instance.